The MBR writer spells out sector layout with bare numbers: 512 for the sector size, 446 for the partition table, 440 for the disk signature, 0x55/0xAA at 510 and 511, 0x80 for "active", and entry offsets 0 to 12. It also keeps its own little-endian writer and its own signature check. The FAT boot-sector writer and the first-sector probe use the same layout, each in its own way. I want the MBR writer to name each field and to share the one definition of the layout and of the signature check, so the three places cannot drift apart. The sectors written should stay byte-for-byte the same.

Today `WriteBootRecord` reads sector 0 into a `std::array<std::uint8_t, 512>`. It rejects the sector unless bytes 510 and 511 are 0x55 and 0xAA. Then it copies the boot code over the front and walks four entries at `kTableOffset + i * 16`, setting the status byte to 0x80 for the chosen partition and 0x00 for the others. `WriteNewDiskRecord` builds a fresh sector. It writes a random disk signature at 440 with a local `Put32` helper, then fills the first entry by index: 1 to 3 get FE FF FF, 4 gets the 0x0C type, 5 to 7 get FE FF FF again, and 8 and 12 get the start sector and the length. Last it stamps 0x55 0xAA. All of that is correct. The trouble is that nothing ties it to the parser in the probe code or to the FAT boot-sector writer, which hard-code the same offsets themselves.

The cause is plain duplication. The layout is written out three times, the 0x55 0xAA check twice, and the four-byte little-endian writer at least twice. I am moving the MBR offsets into shared named constants. The probe side pulls these from a partition-table header: `PartitionEntryAt(number)`, `kPartitionEntries`, `kPartitionStatus`, `kPartitionType`, `kPartitionFirstChs`/`LastChs`, `kPartitionFirstSector`, `kPartitionSectors`, `kActivePartition` and `kDiskSignatureAt`. The boot-sector header gains `HasBootSignature` and `PutBootSignature`, and the FAT writer uses `PutBootSignature` too. Here I include `core/little_endian.h` for the pointer-taking `Put32` and `fat/format/boot_sector.h` for the signature functions. I also switch the buffers to the shared `Sector` type and use `kSectorBytes` when turning `disk_bytes` into a sector count. I need to check that `Sector`, `kSectorBytes` and the partition constants really reach this file through those includes. If they don't, I include `partition_table.h` directly.

I could keep the local `Put32` and just rename the offsets. But the shared `Put32` takes a pointer, and writing through `entry + kPartitionFirstSector` reads better than recomputing `kTableOffset + 8` from the sector start. Keeping a private copy would also leave the duplication in place. For the CHS bytes I use one small `kLbaChs` table copied to both the first and last CHS fields, rather than six separate stores.

I also number the loop over entries from 1 to `kPartitionEntries` instead of 0 to 3. The user-facing `partition` argument is 1-based and the `PartitionEntryAt(number)` helper takes that same number, so the comparison becomes `number == partition` with no off-by-one shift. The check `partition < 1 || partition > 4` still runs before the loop, so an out-of-range number is still rejected up front.

Edge cases stay as they are. The boot code is still copied with `code.size()` over the front of the sector. The entry's sector count is still clamped to 0xFFFFFFFF. The signature check on an existing disk still fails with `kMbrNoTable` before anything is written. The new-disk path still marks only entry 1 as active.

A test should pin the exact bytes. For a fresh record, check the status 0x80 at 446, FE FF FF around the type 0x0C, the start and length as little-endian at 454 and 458, and 55 AA at the end. For an existing MBR with partition 3 chosen, check that only the third status byte is 0x80 and that the other table bytes are untouched. A sector that lacks the 55 AA signature must still be refused.